Keys pressed while the player is changing sentence are silently thrown away today, so a quick press of "next" or "play" during a sentence change just does nothing. Such keys should be kept and acted on once the wait ends, in the order they came. A preview left running should also give back the controls it took whenever the sentence changes or a lesson opens. Going to a sentence from outside the player should respect the busy state. Function keys the pages would also act on should not fire twice.

Right now HandleKey returns true at once when IsBusy() holds, so every key that arrives during a sentence change is lost. The busy count is bumped and dropped directly by BusyGuard through m_busy, so nothing gets a chance to react when the wait ends. I want to hold those keys and deliver them after the wait. That means turning the guard's two steps into EnterBusy and LeaveBusy on the interface. LeaveBusy decrements and, only when the count reaches zero and keys are pending, defers delivery through m_clock.Defer. I don't want to handle them inline in the destructor, because that would run new actions inside whatever call stack opened the scope. The deferred lambda captures a weak_ptr to a member shared_ptr, m_alive, so it does nothing if the controller is gone by then.

DeliverHeldKeys takes keys from the front one at a time and stops as soon as the player is busy again. If a key's action starts a new wait, the keys after it stay queued, and the next LeaveBusy defers them once more. The queue is capped at MaxHeldKeys, 32, so a held-down key can't pile up work without limit. Keys past the cap are dropped, but HandleKey still returns true for them. The pages need a matching answer about which keys the window keeps. ConsumesKey lists H, J, F3, F5, F11 and F12, and lets the rest reach the page as well.

Previewing has its own problem. EndCheckPreviewing restores the wave picture, scrolling and buttons, but only when the preview runs out. If the sentence changes or a lesson opens mid-preview, those stay disabled. I'll split that restore into EndPreview and call it from SetCurSentenceNow, GoToSentenceNow and OpenLesson. The seek back to the preview start stays in EndCheckPreviewing alone.

GoToSentence becomes public and does nothing while busy. The internal GoToSentenceNow bounds-checks the target, and Prev and Next call it directly. When playing without autoNext and jumping to the same sentence, it should replay that sentence. It should also bail out if the sentence change left the player not Stopped. The test doubles need EnterBusy, LeaveBusy and GoToSentence. Tests should pin down a few things: a key pressed while busy runs exactly once after the wait; order is kept; the queue stops at a new wait; the cap holds; and a preview interrupted by a sentence change gives its controls back.